A segmented run that resumes can reuse segments left from an earlier run. If that earlier run used an encoder that wrote different stream headers, for example another version of it, the reused segments no longer match the new ones. Their packets are then joined anyway, and the result is a broken file. Reused segments that cannot follow the others should be made again, and the run should fail clearly if the segments still cannot be joined. Also, the destination's temporary file only appears when joining starts. It should exist from the start of the run, as it does for a run made whole.

Today `runSegments` walks the segments in order. A segment listed in `SegmentsDone` whose file still exists is counted as kept and skipped. The others are encoded through `runPart`. After that, the segments' pictures are joined with `joinPackets`. Nothing checks that a kept segment's stream matches a freshly encoded one. Joining by packets assumes every piece carries the same codec setup, because only one set of headers ends up in the output. A segment from an older encoder build can carry different extradata or parameters, and it would be stitched in silently. The `OutputFile` is also created only just before `joinPackets`. So during the long encoding phase nothing sits beside the destination to show that a run is in progress, and a write problem at the destination is found only after all the encoding is done.

I want to verify joinability after all segments exist, using the same rule the join itself relies on. There is already `streamsJoinable` for two streams, so I'll add a small helper in the anonymous namespace. It opens two segment files with `MediaProbe::openInput`, under its own `Interrupt` that expires after 15 seconds, and compares their first streams. If either file cannot be opened or has no streams, it reports the pair as not joinable. That way an unreadable kept segment is simply remade rather than trusted. Segment 0 is the reference, and every later segment is compared against it. I could compare each segment with its neighbour, but comparing against one fixed segment is simpler and states the requirement directly: all segments must match the same headers.

To remake a segment, I need the per-segment encoding outside the main loop. I'll pull the body into a lambda, `encodeSegment(k)`, that returns false when `runPart` fails, so callers can stop. The lambda keeps the half-frame cut, the progress reporting, the last-segment warning and the `m_segmentDone` callback. The main loop keeps the kept-counting and the "going on from segment" note, then calls the lambda. In the check loop, a segment that does not match is logged and re-encoded. If it still does not match afterwards, the encoder itself is producing different headers, and retrying again would be pointless. In that case I fail with `ErrorCodec` and a message naming the destination.

One case to note for later is when segment 0 itself is the stale one and the rest are new. The first later segment would then be remade, still fail to match, and the run ends with that error. I'll keep that in mind rather than solve it here.

For the temporary file, I'll move the `OutputFile` creation and its error handling up to just after `OutputFile::removeStale`. The order matters there, so that the fresh temporary is not swept away as stale. The same `file` is then used for `joinPackets` later. Creating it early also makes a destination write error fail before any encoding. I still need to confirm that `OutputFile` removes its temporary when destroyed without being committed. Otherwise the new early returns, a failed segment, a stop, or the joinability failure, would leave it behind.

A test should resume a run in which one kept segment was written with different headers, and check that this segment is re-encoded and the join succeeds. It should also check that an encoder which always produces mismatching segments ends in `ErrorCodec`, not a joined file. Finally, it should check that the temporary file exists while segments are being encoded and is gone after a failure or a stop.